Today the .xlsx writer goes through libxlsxwriter, which writes numbers with only 16 significant digits, so some values come back altered. We want the workbook written through our own zip layer so numbers survive exactly. To do that, the reader and the new writer must agree on the zip record signatures.

Right now the zip signatures (local header, central header, end record, zip64 end and zip64 locator) are constants in an anonymous namespace inside the archive reader's source file. That is fine while only ZipArchive reads zips. Now a ZipWriter has to emit the same records, and it also needs the data descriptor signature (0x08074b50), which the reader never defined. Copying the values into the writer would give two sets of magic numbers that could drift apart. So I am moving them into a small zipformat namespace in the shared header, next to ZipLimits, and adding kDescriptorSignature there.

The reader's source keeps the record sizes local and pulls in the names with a using-directive. That way its existing uses keep compiling unchanged. The writer can use the same names.

A test should pin down that an archive written by ZipWriter reads back through ZipArchive. The round-trip check for the .xlsx writer covers that, and it should compare numbers bit for bit, with no 16-digit tolerance.